The final page tells the installer nothing about how the cameras' passwords ended up. They cannot see at a glance how many cameras were set up, how many got a password of their own, or which are still factory-new, on the factory login, or not answering. A short count and a list of those open cameras are wanted, and the list should not push the window off the screen.

The final page needs two new labels in the builder file: a one-line count and a red list of the open cameras. The program reaches widgets through globals that fill_registry looks up by name, so each label needs a global pointer and a lookUp call next to label_record_final. This registry test lists every identifier with its widget and checks that the total and each buildable name match. It needs both new entries, label_summary_final and label_summary_open_final, placed after label_record_final, and the expected count goes from 72 to 74. I keep one hand-written table rather than deriving the count from fill_registry. That way a widget missing from the .ui file or from the registry fails by name and cannot slip through.

The behaviour gets its own tests. The camera-accounts test checks the summary text for seven cameras, one with its own password, and checks that the open list is red. The window-size tests fill the list with more cameras than fit and check that it is cut to a fixed number of lines ending in "and N more", and that the window stays on the screen.